NamedObject carries a dedicated owning pointer for the grid's record. That forces a forward declaration and an out-of-line destructor in the framework header, so the shared object type knows about one particular control kind. The grid's per-object state should instead live in the framework's generic per-control slot. Every grid lookup, render pass, event handler and test must behave exactly as before.

Today NamedObject holds a std::unique_ptr<GridRecord> gridRecord, and a small helper next to the grid hooks returns it when kind is Kind::Grid. I want GridRecord to derive from ControlRecord, from framework/records.h, and set Kind::Grid in its constructor. Then it can sit in the object's generic control pointer, and the framework header can drop its forward declaration and the gridRecord member. I'll move the grid_record accessor into the grid records header. It checks control->kind before the static_cast, so an object whose control belongs to some other kind gets nullptr rather than a bad cast. It also covers objects with no control. I'm adding a const overload that forwards through const_cast, because callers such as focus_left_grid and bar_rect only hold a const NamedObject&.

Every use of ->gridRecord has to switch to grid_record(...). That covers find_grid, render_grid, the expander strip, the scroll bars, the mouse-over handling, the snapshot, and the tests that build a grid by hand, which now assign control. The tests should still show that create_grid yields a record with gridColor 0x5E5E5E. They should also show that a grid added by hand with a GridRecord in control is found by the shortcut dispatch.